The QIF import misreads some files without saying so. When a program writes a title, date, memo or "Type: Bank" line above the first `!Type` header, those lines probably leak into the first record as payee, date, amount or memo. A NUL byte probably ends the text, so the records after it are lost. A file whose every amount reads at both decimal marks, such as "-1.500" and "2.000", is imported at the chosen mark with no warning. I want every sound record read, and each of these cases named once so the user can check before importing.

Today the reader handles three cases silently. The amount test ends, for every amount that reads, by asserting that the report holds no problems. That holds even when an amount such as "-1.500" means -1.50 at "." and -1500.00 at ",". Lines above the first header are probably treated as fields of the first record, so "Transactions export" could give an amount and "Downloaded 2024-01-31" a date. On NULs, the text-decoding tests for the other readers describe the old rule as "ends at the first zero byte", so the QIF reader probably loses everything after one as well.

For the header lines, the reader should skip every line above the first header that ends no record, and name the file once, at the first such line. The message is "The lines from here to the file's first header "…" (line N) belong to no record; they are not read." Comment lines, empty lines and lines of blanks carry nothing and are not named, so the line named is the first other line, which can be line 2 after an empty one. Records above the header that end with "^" are still read. So is a file with no header at all. Only the lines after the last such record are named, at line 5 in my example. A title above a bare header gives no record and one problem at line 1. The real risk is drift: every record must be identical to the file without the extra lines, with only its Line shifted. So I compare a full description of each record (line, date, amount, kind, status, text fields, split group and the unread/missing flags) across several bodies: plain bank, splits, AutoSwitch blocks, an !Account block, a category list and a comma-mark file. Lines ending in CR LF count too.

For the decimal mark, the rule stays that any amount readable at one mark only decides the mark. When none decides but some read at both marks as different numbers, the file is read at the chosen mark. It is named once, at line 0 because it concerns the whole file, and the note quotes the first such amount with both readings. Amounts above the first header are not amounts of the file. The case "Total -10,70" above a "-1.500" body must give problems at 1 and then 0, not let the comma decide. A side effect is that the split case "within half a cent" (total -50.004 beside amounts without a mark) now gets the file note at 0, and that expectation has to change. The amount test's per-case expectation also becomes the undecided-mark lines for that text and mark, instead of none.

For NULs, a NUL stays a character of its field ("Sh\0op" as payee), the records after it are read, and it is named once at its line. Zero bytes at the end of the file are padding and are not named. The CSV reader and the text decoder take the same rule, and probably share the code.

The preview dialog lists these whole-file notes above its rows and keeps the rows as read, so the message texts must match what the dialog test expects.

Shared test helpers for the mark cases (the case table, the expected lines and the message text) should live in the exchange test support, so that the CSV and QIF tests agree.